After each speed message the loco window waits a few milliseconds so that two speed messages never reach the command station back to back. That wait happens in place: while it runs, the window does nothing else. Messages should still leave for the command station in exactly the order the user asked for them, with the same short gap after each speed message. The window should not stall to get that gap. Any message asked for during the gap should simply leave once the gap is over, so the controls stay responsive while driving.

Today `PressSpeed` and `ReverseDirection` call `link_.SendLocoSpeed(unitA_, …)` and then `link_.Pause(kSpeedPause)`, where `kSpeedPause` is 0.005 s. That pause probably blocks the calling thread, which is the GUI thread. Meanwhile `SelectPilot` sends `SendDoubleHeader` straight away and `SendFunctions` sends `SendFunctionGroup` straight away. So the gap is kept only because nothing else can run during the pause.

I can't just replace the pause with a delayed speed send on the scheduler. The gap belongs after a speed message, and a function group or double header asked for within that gap must not overtake it or land inside it. So I put every outgoing message through one ordered queue. `Queue` stores a send closure with its pause-after in milliseconds; speed messages use `kSpeedPauseMs` = 5 and everything else uses 0. `SendQueued` drains the queue until `NowMs()` is still before `quietUntil_`. At that point it schedules itself with `scheduler.After` for the remaining time, keeps the `TaskId` in `pending_`, and returns. `Queue` only starts a drain when nothing is pending, so a send can never jump ahead of a timer that is already waiting.

Each closure captures its addresses and bytes by value when it is asked for, not when it is sent. The user may switch `unitA_`/`unitB_` or change functions before the gap ends, and the message must describe the state at the moment of the press. The closures capture `this`, so the destructor cancels any pending task, and copying is deleted so a copy can't end up with a timer pointing at the original. `SendQueued` clears `pending_` first, so the timer callback re-enters cleanly. A pause of 0 lets the loop carry straight on, because `NowMs()` is then not below `quietUntil_`. The header needs `<deque>`, `<functional>` and the scheduler include, and `kSpeedPause` becomes an integer in milliseconds.

A test with a controllable scheduler clock should check four things. A speed press followed by a function press sends only the speed at once and the function once 5 ms have passed. Several queued messages go out in the order asked. The address sent is the one current at queue time even if the unit changes before sending. Destroying the control with a pending task cancels it, and nothing is sent afterwards.